The update manager sends its list request to the configured portal and fetches files from the download URLs it is given, even when those use plain http to another machine. Files also have no size cap an administrator can set. Updates should reach a remote host over https only, with plain http allowed only to this machine. Refused portal or download addresses should be logged rather than used. Update.ini should accept MAX_DOWNLOAD_MB to set the largest download, falling back to a default when the value is missing or invalid.

Today CUpdateManager keeps portal_ and ca_file_ from ReadPortalConfig, and TransferOptions copies the CA file into the CURLOptions used for every call. The manager does not check the URL scheme itself, and it holds no download limit of its own. I'll add a max_download_bytes_ member next to ca_file_. ReadSettings fills it from the portal config, and TransferOptions passes it on, the same way ca_file_ flows. The member gets a default initializer, PortalConfig::kDefaultMaxDownloadMb shifted to bytes, so it has a sensible value before ReadSettings runs. That means the header now needs portal_config.h, and its comment should document MAX_DOWNLOAD_MB and the logging of refused URLs.

The URL check belongs in the curl layer as IsPermittedUrl, so redirects are covered too. FetchUpdateList and ProcessUpdateList call it first so the refusal shows up in the log. The edge cases to watch are values that are empty, zero, negative, non-numeric, fractional or longer than seven digits; all of these fall back to the default. Tests should cover those parsing cases, a broad list of permitted and refused URLs including lookalike loopback hosts, and an https-to-http redirect failing.